When the preview ends and a high-score block still cannot be written, the preview tries it once more and then the block is lost. The preview's unsaved scores should survive to the end of the run, and every later save should try them again, the way other presentations' leftover saves are handled.

Today SlvLoop keeps the last block it failed to write in unsaved_scores. The next save carries it, and the end of the preview tries it once more. After that the block goes nowhere, so a locked or failing folder at the moment the preview closes costs the player the table. The main loop state is gaining a run-wide fileio::KeptSaves for saves that outlive their tables, and the authentic shell gets a pointer to it. I want the preview to take part the same way. SlvShell gets a nullable kept_saves pointer, and SlvLoop copies it from the shell.

I use a pointer, not a copy or a local store, because the kept saves must outlive the preview and be shared with the run's final write. A null pointer keeps today's behaviour for tests and callers that have no run: the block ends with the run. Each preview save should first write the kept saves. At the preview's end, a block that still fails should be appended to them.

The constructor of SlvLoop and the preview's save and end paths still need a look, and so does the place where the shell is built. Tests should pin down two cases. With a null pointer nothing changes. When the final retry fails, the block shows up in the kept saves and a later save writes it.